In the texture question dialog, the tab bar is squeezed into the same row as the zoom and "mark lacking" controls, and the working indicator takes up its own row. The dialog looks cramped and the tabs read poorly. Tabs should sit directly above the image like normal tabs, with the secondary controls grouped beneath the image.

Right now the TextureQuestionBox constructor puts tabBar_ at the front of a single horizontal row. After it comes a stretch, then markLacking_, zoomLabel and zoom_. The working_ widget sits alone as its own line between that row and scroller_. So the tabs compete for width with the zoom controls, and the tabs end up detached from the image they switch between. I want tabBar_ placed directly in the vertical layout, right after the question text and above scroller_, with a small spacing so it hugs the image. The controls row then moves below the scroller and holds markLacking_, working_, a stretch, and the zoom widgets, followed by a gap before the buttons.

Because the tab bar now gets its own full-width row, I turn off its expanding behavior so the tabs keep their natural size. I also turn off its scroll buttons. Without scroll buttons, many tabs probably widen the dialog instead of scrolling, which I should check with a long set of textures. setSpacing(4) on the outer layout applies to every gap, not only the one by the tabs, so the text-to-tabs spacing tightens too. I should check that visually. The resize(640, 640) default and the stretch factor on scroller_ stay as they are.